When the machine is loaded, archive listings sometimes come back without a named format. The reader gets too little time past the deadline to identify the archive. The grace should be long enough to cover a thread start and a first read on a busy machine. The preview must still stay inside its overall time bound.

The identifyGrace default in ListingBounds is 100 ms. Its comment defines it as how long, in real time, a reader that has not yet named the archive's format may keep reading past the deadline, taking no more entries. On a busy machine, 100 ms is probably not enough for the reader thread to start and finish its first read. The format then goes unnamed even though the archive is perfectly readable. I am raising the default to 250 ms and writing that reason into the comment. The preview runs with a 3.0 s limit and must finish within 3.5 s. With stopGrace at 100 ms, 3.0 s plus 250 ms plus 100 ms is 3.35 s, which stays inside the bound. I am recording that arithmetic in the comment so the next person to change a grace can check the budget.

I am only changing the default. Raising stopGrace or the preview limit would either eat into the bound or not target the identification case at all. Any tests that assert the old 100 ms default, or that time a preview against its bound, still need a look. A test should pin that the preview limit plus stopGrace plus identifyGrace stays under 3.5 s, so a later change to any of the three cannot quietly break the bound.